Two results-verifier tests each build their own copy of the same fixtures: the finished-search summary line, the row of ten ones, and a helper that appends one list of lines to another. The copies have to be kept in step by hand, and the trial-run test spells out a summary that the other test builds from numbers. The catalogue tests are also dropping their check that the work units hold one pair from each symmetry class of opposite-coloured squares. That guarantee should still be tested, through the verifier's own lookup of which unit a start and end belong to.

The summary-versus-node-detail test defines three local lambdas and a local string: `summary(solutions, total)`, `with(head, tail)` and `ones`. The trial-run test then repeats them in its own form: a fixed summary string for 2 solutions in 36 total nodes, its own `ones`, and a `with` lambda that appends a captured `results` list. The literal matches `summary(2, 36)` character for character, so nothing stops the two from being one helper. I will lift them to file scope as a free summary builder, a free append function and a constant ones row. Both tests then share them, and a later change to the summary wording only has to be made once.

In the first test, the local `detail` lambda still captures by reference. It now refers to the file-level constant rather than a local, so it could capture nothing, but leaving the capture alone keeps the change small. I will keep the trial-run test's one-argument `with` as a thin lambda that forwards to the free function with `results` as the tail. It moves `head` in to avoid a copy. That needs `std::move`, so I should check that `<utility>` is reached through the includes this file already has. The cases themselves don't change; only the names they are built with do. The expected messages and line numbers stay exactly as they are.

The other need comes from the catalogue tests. Their `OneRepresentativeOfEachClassOfOppositeColouredPairs` check counted 324 opposite-coloured pairs and 45 classes, and compared them with the units' classes, using its own copy of the eight board symmetries. That test is going away. The verifier already has `FindTourUnit`, which maps a start and end to a unit, a symmetry and a reversed flag, so the same property can be stated through it. Every ordered pair of squares of opposite colour must be found by it. The existing loop over `BOARD_SYMMETRY_COUNT` already shows that each unit's every image maps back to that unit. Together the two checks say that each class is covered by some unit. They also say that no two units share a class, because each unit's image resolves to itself. That is what the old test meant by "one of each class", without a second copy of the symmetry code.

For the new loop I run `a` and `b` over all of `SQUARE_COUNT` and skip pairs where `SquareColour` agrees. That also skips `a == b`, which is not a valid pair. Both orders are tried, since `FindTourUnit` takes a direction and reports `reversed`. I use `ASSERT_TRUE` with `a` and `b` streamed into the message, so a failure names the pair and stops the test before the symmetry loop runs. I don't restate 324 or 45 as assertions. The comment above the test states the 45, and the count of units is fixed by `WORK_UNIT_COUNT` elsewhere.

The out-parameters `unit`, `symmetry` and `reversed` were declared inside the innermost loop. The new loop needs them too, so I move their declaration to the top of the test and let both loops reuse them. The existing loop asserts on the return value and then checks each output. `FindTourUnit` probably writes all three outputs whenever it succeeds, but I should confirm that, so a stale value from an earlier call can't mask a wrong one.

What the tests should pin down: the summary-detail cases and the trial-run cases keep their present expectations, now built from the shared helpers. `FindTourUnit` succeeds for every opposite-coloured ordered pair. Each unit's image under every symmetry, in either direction, is still found as that unit.